The placing and merging tests drive the editor with mouse events sent straight to whichever widget is under the gesture. A real user's input does not arrive that way. It reaches the window as a path, either slow with many intermediate moves or fast with one jump, and Qt routes it from there. Because of this the tests can pass while behaviour that depends on the path or on the routing is broken. Two examples are the handles hiding when an item is dragged across them, and a click on a number label deselecting the frame. The placing and merging scenarios should hold at both paces, and these selection cases should be covered.

Right now every test in this file is a plain TEST. It calls the fixture's dragTo, place and click, and those build mouse events for the pressed widget, mapped through a window-to-widget helper. A right click on the background goes straight to QTest::mouseClick on the form. None of this goes through the window's own routing, and the pointer's path is never spelled out. Each drag is effectively a single jump from the press to the release.

The fixture is gaining a WindowMouse bound to the shown window. I can reach it through mouse(), and on() turns a widget-local point into window coordinates. Once that exists, the tests in this file should say how the pointer travels. Placing and Merging become value-parameterised on Pace, and each test reads GetParam() and passes the pace into every dragTo and place call. The Merged helper cannot keep a defaulted constructor, because its three setup drops also need the pace. So it takes the merge mode and the pace explicitly, and the merge-mode-off test builds Merged(false, GetParam()). I instantiate both suites with Pace::Slow and Pace::Fast. I could have looped over the paces inside each test. Parameterising instead keeps a failure tagged with its pace and matches how the handle-drag and base-plate tests are being arranged.

The click-to-select test is about selection, not placing, and it does not depend on pace. I move it to its own plain Selecting suite rather than running it twice. Clicks now go to the window, so they need a point inside the widget. I click the frame at (28, 28), a point inside it. The right-click deselect goes through f.click on the form with Qt::RightButton, which keeps it on the same routed path. While I am in this test I add the number-label case. The label passes its press on to the frame but not its release, so a click on lblNo[7] after selecting frame 7 should leave StretchTarget null with no handle shown. That depends on the real routing, which is why it could not be checked before.

I also want a test that needs a genuine slow path. I place sensor 0 at 200, 100 and select it, then check that pixel (18, 35) of the frame's canvas is black, which is the origin tick. Next I press item 5 and glide over handle 7, which covers 195 to 199 by 116 to 120, stopping at 197, 118. At that point no handle should be shown. I glide on to 181, 301 on the background and release there. Frame 5 should land at 2700, 4500, the handles should stay hidden, and StretchTarget should still be frame 0. The tick pixel should now be white, which shows the frame was cleared as well as the handles hidden. A fast jump would skip the handle altogether, so this test glides deliberately rather than taking a pace.

For edge cases, the merge-limit test sets MergedCount directly and expects two message boxes with the same text at either pace. The push-direction test relies on where the drop lands, not how the pointer got there, so both paces should give the same Left and Top. The fraction-preserving drop at 300 + 1/3 must still keep its fraction when the window mouse delivers it.

Beyond this file, the fixture loses its old inWidget mapping and the QApplication and QMouseEvent includes. I should check that dragTo and place accept a pace and what they default to, and that anyHandleShown exists, since the new tests call it. The base-plate and handle-drag tests move to the same pattern.